A long value, such as a large MQTT payload or a long item value string, currently lands in full in the run log. That happens both in the log tree entry and in the timeline line written to the log file, so one message can flood the view and the file. The log should show only the start of such text, the same way the device and OPC value columns now do, while the items themselves keep the whole value.

Today `RunLogWriter::RunningInformation` builds a `QStandardItem` straight from the status text, and `addToTimeline` joins the raw text onto the time-of-day and class name. Nothing limits the length on either path. The MQTT device now trims the payload text it reports, but other components report through the same status path, so the log writer still needs its own guard. There is already a shared shortening helper, `platform::shownText`, in the platform text header, and the tree models use it for value cells. I reuse it here rather than writing a second truncation rule, so the log and the views cut text the same way.

I apply it in two places. The tree entry gets the shortened text. The full `text` still goes to `addToTimeline`, and `addToTimeline` shortens it when it builds the line. This keeps one shortening per path. It may also shorten text that is already short or already trimmed by the device. That should be harmless as long as `shownText` is idempotent, which I still need to check. The `kNotExposed` fallback runs through the same calls. A test should pin down that a long status message yields a shortened tree entry and a shortened timeline line, and that short text passes through unchanged. The `appendChild` signature is only rejoined onto one line, with no change in behaviour.